On Linux the program uses Wayland whenever a compositor answers, even when the graphics driver has no EGL for it, or no EGL vendor at all, and so cannot draw OpenGL 4 there. The window then never shows the scene. If an X server is in reach, the program should open its window there instead, quietly and with a clean exit. If there is no X server, it should print one line saying what each display lacks and exit with status 1. The start-up trace should also mark when the first frame is drawn, ahead of "first frame".

Today the backend choice in the platform layer returns Wayland as soon as `Wayland::try_connect` succeeds. Whether EGL can open a display on that connection, initialise, bind desktop OpenGL and make a 4.0 core context only comes out later, when the window and context are made, and by then the run is committed to Wayland. The backend is chosen once for the whole run, so the EGL question has to be answered at the moment of choosing. The choice then becomes "a compositor answers and EGL draws OpenGL 4 on it", with X11 otherwise.

My plan is to make the check do the real work: initialise EGL, find a single-sample OpenGL window config, and create the 4.0 core context. The check then records why it failed, such as "EGL has no display for it" when no EGL display comes back. When the check succeeds, the context it made is kept for the program's own identical request, so it is not made twice. The error line is built from that reason: "no OpenGL 4 through EGL on the Wayland display (…)". When no compositor answers, it keeps the old "no Wayland compositor (WAYLAND_DISPLAY)" wording. The check must stay quiet, because the fallback run has to leave stderr empty.

In the tests, I point `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file under a sway server, which should leave EGL without a vendor. With the test's own X server, the test waits (within `patience`) for a titled window on X. It asserts that sway holds no "ik-demo" window, closes the X window the way a close button would, and expects exit status 0 with empty stderr. That needs the close request as a free `send_close_request(display, window)` in the test support, with `Demo::send_close_request` forwarding to it. With DISPLAY removed, the test expects status 1, no stdout, and the exact one-line message. This test runs only once, in the bare set with this build's program, so it skips under another build or the window-manager rerun.

The start-up trace test's expected phases gain "first frame drawn" before "first frame". This probably separates drawing from the swap, so that the benchmark's new phase-by-phase comparison can show where time moves. The program's tracing still needs a look to emit that phase exactly once, in that order.